In the JSONDocument nesting-depth test, the assertion that a document one level deeper than the limit is rejected is one long expression wrapped awkwardly over two lines. It should read on one line without changing what it checks, so the test stays easy to scan.

The CapsNestingDepth test builds a string of JSONDocument::maxDepth + 1 opening brackets followed by the same number of closing brackets, and expects the constructor to throw DecodingError. It spells out maxDepth + 1 twice inside the EXPECT_THROW call. That makes the line too long, so the matcher argument ends up on its own line. Other tests are being tidied the same way, with long expressions pulled into named locals so each line fits the width.

I'll name the depth once as a local std::size_t, tooDeep. That keeps the assertion on one line and says plainly that this is one level past the cap. It is better than just reflowing the call, because the repeated arithmetic goes away too. The value, the string built from it and the expected exception all stay the same, so the test still checks the same bound. The neighbouring checks on a 4 << 20 run of brackets and on deeply nested objects are untouched.